Picture classes such as the ANI and GIF images register by name with their ancestry, but the registry has no notion of which class group a class belongs to. The picture classes need to sit in the controls' group. Readers and other code need a way to ask which group a registered class is in, and any class descending from a grouped class should follow it into that group.

Today the registry header offers FindClass, InheritsFrom and RegisteredClassNames over a flat vector of name plus ancestry. Nothing records grouping, so the picture units cannot say they belong with TControl. I want a group to be inherited. A class belongs to the group of its nearest grouped ancestor, or of itself. So I store grouped class to group-naming class in a map and work out a class's group on lookup from its name and ancestry list. I do not stamp the group onto each registry entry, because a grouping has to hold for classes registered later. That is also why the picture units can group their names before calling RegisterClasses.

When the group class is itself grouped, it lends its own group. If it names nothing, it becomes the group. ClassGroupOf returns nullopt for an unregistered name and an empty string for the default group. Both new functions take the registry lock. Tests should cover grouping before registration, a descendant picking up its ancestor's group, a chained group class, and an unregistered name giving nullopt.